The invoice tests set XDG_CONFIG_HOME (and in the document fixture also USERPROFILE) by hand and then unset them afterwards. If a test fails or throws partway through, the variable stays pointed at a deleted temp directory and leaks into later tests. Even on success, any value the developer had before is wiped rather than restored. Each test should leave the environment exactly as it found it.

Right now the registration test calls setenv for XDG_CONFIG_HOME, runs its assertions, and only then calls unsetenv near the end. A fatal assertion, or an exception from the control, skips that cleanup entirely. The DocumentTest fixture does the same setenv/unsetenv pairing in SetUp and TearDown for both XDG_CONFIG_HOME and USERPROFILE. Neither spot remembers a value that existed before. I'd rather have one RAII helper in tests/support, a ScopedEnv that records the old value and restores or unsets it on destruction, than patch each unsetenv into a safer place. In the single test a const local does the job, and <cstdlib> is no longer needed there.

The fixture objects have to be built in SetUp, not in the constructor, so I keep them as std::optional members. I emplace them in SetUp and reset them in TearDown in reverse order, before remove_all. That keeps settings::Set writing under the temp config. A test for the helper should cover both a variable that was previously set and one that was absent, and check that each comes back to its original state.